The share tests need tidying so they build cleanly and say clearly what went wrong when they fail. Some preset setup no longer compiles cleanly as written. One test grows the layer list by copying from that same list. Another loops over a value taken from a temporary parsed reply. The escaping test puts HTML into a key field, which the publish checks may now refuse before the page is ever rendered. When the error count or list status is wrong, the tests should show the actual errors or body. The tests should keep checking the same behaviour.

One test sets `layers[0].encoders` with a bare nested brace list, such as `{{"KC_A", "0x7E00"}}`. The shared `sharePreset` helper in the other file now spells the type out as `std::vector<std::vector<std::string>>`. That probably means the field's type makes the plain braces ambiguous or wrong, perhaps because it is now optional. I will name the type explicitly in `RefusesWhatTheClientWouldRefuse` too. That matches the helper and removes any guessing about which constructor runs. In the same test, the count assertion only reports "2 vs N". I will stream `testing::PrintToString` of the errors so a failure lists the messages that came back.

In `SizeAndShapeLimits`, the loop calls `push_back(manyLayers.layers[0])`. That passes a reference into the vector it is growing. The standard library must handle that, but it is easy to misread and some tools flag it. Copying the first `PresetLayer` into a local before the loop makes the intent plain. It changes nothing about the check, which still stops once the size is no longer below 33 and still expects "Preset has more than 32 layers".

In `ListsNewestFirstInPages`, the range-for goes over `parsed(reply.body)["community"]`. If `parsed` returns its document by value, the range is a reference into a temporary. Before C++23 that temporary dies before the loop body runs. I will bind the parsed result to a local, `answer`, and iterate over that. I will also add `EXPECT_EQ(reply.status, 200) << reply.body`, so a failed list call prints the server's reply instead of failing later with a puzzling empty or odd name list.

`PageEscapesEveryText` writes `KC_B<img src=x>` into a key. The publish decoder probably validates keycodes now, so that preset would be refused and the `ASSERT_EQ(reply.status, 201)` would fail before the escaping is tested. I will move the markup into `description`, which is free text. The test still pushes a hostile string through the page alongside the app name, author and layer name, and checks it is escaped.